The device-info command registration function has grown into one long run of inline catalog entries. The "buffer-save" entry is one of the largest: a full block of help text, five options, dialog wiring and hooks, written far from the check and prepare functions it uses. This makes the registration function hard to read and review, and the buffer-save definition hard to find. I want that definition to sit next to its own helpers as a self-contained unit. What users see must not change: same name, help text, options, defaults, dialog bindings and position in the command list.

Right now `AddDeviceInfoCommands` builds every device-info entry inline with `catalog.push_back({...})` and designated initializers. The buffer-save entry is the last one pushed. It carries a five-line `details` string and options for `--start`, `--stop`, `--format`, `--out` and `--from-read`. Several of those options are bound to controls in `TSaveBufferDlg` rather than the main `TDataBufferForm`. It also sets `startButton`, `dialogButtons`, and the `CheckBufferSave`/`PrepareBufferSave` hooks. Those two hooks live in the anonymous namespace above, so to follow the command you have to jump between the hooks and a literal buried near the end of the registration function.

I'll move the literal into a small function in the same anonymous namespace, placed right after `PrepareBufferSave`. It returns the `DialogCommand` by value. The registration function then shrinks to `catalog.push_back(BufferSaveCommand())` at the same spot. I could instead move the check and prepare functions down next to the registration code, or split every entry into its own builder in one go. Moving the hooks would still leave the big literal inline. Converting every entry at once is a much wider edit and harder to review. Giving this one bulky entry its own builder beside its hooks follows the same direction as the nearby tidying of the VPD page reads. It also leaves the smaller entries alone.

A few details need care. The registration body uses a local `Kind` alias for `CommandOption::Kind`, and the new function needs its own `using Kind = CommandOption::Kind;`. Otherwise `Kind::Edit`, `Kind::Radio`, `Kind::File` and `Kind::None` will not resolve there. The designated initializers must keep the member order of `DialogCommand` exactly as now (name, summary, details, dialog, options, startButton, dialogButtons, check, prepare), or it won't compile. The positional option tuples have to be copied exactly, including the trailing `"binary"` default on `--format` and the empty control name on `--out` and `--from-read`. The function must be defined after `CheckBufferSave` and `PrepareBufferSave` so both names are visible. Because the push stays the last statement of `AddDeviceInfoCommands`, the command keeps its place in the catalog, so help listings and lookup order should come out the same.

Nothing outside this file should need to change. The function has internal linkage, and the catalog still receives an identical value. Any code that walks the catalog probably finds no difference, but it is worth a quick check that nothing relies on object identity during registration. A returned temporary pushed by value gives an equal copy, so I don't expect it to.

For testing, the useful check is that the registered "buffer-save" entry is unchanged. That covers its summary and details text, dialog name, start button and dialog button pairs. For each option it covers flag, argument name, kind, control, radio choices, owning dialog and default. It also covers the check and prepare hooks and the entry's index in the catalog. Comparing the help output for buffer-save with the current output, and running one save through the command, should confirm that behaviour is untouched.